The field validation tests check StripMisplacedMinus in a standalone test case, separate from the key-press validation cases. Both guard the same numeric-field input rules: typed keys, and pasted text that has a stray minus. The split makes that coverage harder to see as one piece. I want the pasted-text minus cases folded into the key-press test so that all input validation sits in one test case. Every existing expectation must be kept exactly.

Right now a dedicated FieldValidation test case runs StripMisplacedMinus over eight input/output pairs. A leading minus is kept ("-12", "-1-2", "--"), and a minus after the first character is dropped when the text doesn't start with one ("12-3" becomes "123", "1-2-3" becomes "123", "5-" becomes "5"). The empty string and "123" come back unchanged. Beside it, ValidateKeyPress has its own case table. It checks each key code and message, and checks that the quiet variant gives the same key code with an empty message. Both tests cover how characters get into the numeric field, typed or pasted, so I'd rather they live together.

I'll rename ValidateKeyPress to ValidateKeyPressAndStripMisplacedMinus. That way the test name still says what is covered and a failure report still points at the right function. The pairs go after the key-press loop, in a table called pasted so the name reflects their origin. I'm not going with a fixture or a parameterised test. The assertions are one line each, and splitting them out again would defeat the aim. Every pair stays as it is, and the streamed "<< in" message stays so a failing input is still named. The comment above the test, about what the binding tests cover instead, still applies. ValidateRangeAndDecimals and the Range60000 constant are untouched, and I don't expect anything else to change.